The chart page reports "no marked points" through a global message helper, so tests cannot see or suppress the error box and it may pop up modally during automated runs. The page should report through a message sink supplied by its owner, as the other meter-check dialogs and commands do.

Today ChartPage::DrawChart handles ChartData::NoMarkedPoints by hiding the page and calling Messages().Show with the no-points text, the no-data caption, an error icon and an OK button, parented to parentWidget(). That free accessor ties the page to a process-wide service. A test of the no-points path then either blocks on a real dialog or cannot tell whether the message was shown at all. The commands, range dialog, exact-setting dialog and source half are all moving to take a MessageService& at construction, so ChartPage should follow the same pattern.

I'll add a MessageService& parameter between doc and parent, keep it in a reference member, and call messages.Show with the same arguments. The hide() before the message and the false return stay as they are. The header needs the new member and a forward declaration. Every place that constructs ChartPage has to pass the service it already owns, and I still need to find those call sites. A test should give the page a recording fake and check that exactly one error with the no-points text and caption is recorded, and that the page ends up hidden.